Exporting a large registry tree to .reg text, and reading such text back in, is slower than it should be. Most names and values are plain ASCII, yet every byte is handled as if it might start a double-byte character, and every value line and child key path is built as a separate temporary string. Exports of big hives should be noticeably faster. The output must stay byte-for-byte identical, including escaping, the `@` default-value form, line wrapping of long data, and correct treatment of double-byte characters whose second byte looks like a backslash or quote.

Right now `quoted` walks the text one character at a time. For every position it asks `text::charLength` for the character's length, then appends that character on its own, adding a backslash first when a single-byte character is `\` or `"`. `formatValueLine` builds a fresh string for the name, appends `=`, then appends the result of `formatDataAt`. `appendKeyTree` copies that line into the output and builds `path + "\\" + child->name()` as a new string for every child. `isWellFormedText` calls `text::isLeadByte` on every byte. The parser's `quotedText` does the same per-character lookup and pushes bytes into its result one by one. So the cost scales with code-page queries and small appends, not with the actual copying.

The key fact is that a byte below 0x80 is never a lead byte, so ASCII bytes need no code-page query at all. I only consult `charLength` for bytes at or above 0x80, and when that reports a two-byte character I step over both bytes together. That matters because in code pages like Shift-JIS the trail byte can be 0x5C or another ASCII-range value, and it must not be escaped on output or treated as an escape or closing quote on input. Instead of appending each character, I track the start of the run not yet copied and copy whole runs at once, breaking a run only at a byte that needs escaping. In the parser, an escape sequence flushes the pending run, drops the backslash, and starts the next run at the escaped character. The position then moves past that character, so an escaped quote never ends the string. An unterminated string still yields `nullopt`.

To avoid temporary strings, I turn the quoting into an append-to-output form, `appendQuoted`, and declare it in the header next to `quoted`. `quoted` stays and becomes a thin wrapper. The same goes for value lines: `formatValueLine` wraps an appending version that `appendKeyTree` calls directly. When `fitsQuotedForm` holds, I quote the data minus its final terminator byte directly into the output. That should match what `formatDataAt` produces for the quoted form, but I still need to confirm its quoted path really drops exactly one trailing byte. Otherwise `formatDataAt` still gets the column offset, now measured as `out.size() - lineStart`, which equals the old `line.size()`. Child paths reuse one buffer that is cut back to the parent path plus the separator for each child.

For edge cases: a lead byte as the very last byte presumably gets length 1 from `charLength` and is copied unchanged, as before. Empty names still print `@`. Empty text still gives `""`.

Tests should pin down round-trips of names and data that contain `\` and `"`. They should also cover DBCS characters whose trail byte is 0x5C, for both export and parse, plus unterminated quoted strings, nested key paths with several siblings so buffer reuse is exercised, and long binary data, to confirm the wrap column is unchanged.